Today the command-line calculator can compute a layout file, follow it over the suspension travel, and trace its kinematics. It cannot produce the layout report that the main window is gaining, a PDF or Word document with the inputs, the rated results, the 3D view, the scheme, the sweep and the notes. Anyone working from scripts or in batch has to open the GUI to get that document. I want `cardan-calc report LAYOUT.json REPORT.pdf|REPORT.docx` to write the same report from a saved layout. The calculator's other commands should keep working without Qt graphics or a display.

At present `main` parses the subcommand and its flags and reads the layout JSON. It then repeats the window's own steps inline: it copies `layoutFile.layout`, calls `placePowerUnit`, `copyAxleToMainWindow` and `restoreMainWindowInputs`, and finishes with `runShaftCalculation` on a scene that has no mesh loader. The report needs the same computed layout, but that sequence lives only inside this `main`. A report tool of its own would have to copy those four steps and would drift from the calculator. So I am moving the sequence into a library function, `computeLayoutFile(file, layout, scene)`, next to `restoreMainWindowInputs`. Its comment stays the same, and `main` now calls it. The shaft, sweep and kinematics paths keep giving exactly what they gave before, because the calls and their order do not change.

The report itself draws pictures: the 3D view rendered off screen, the scheme and the sweep plot. That needs Qt's graphics and the 3D view library, and probably a display or an offscreen platform. Linking all of that into `cardan-calc` would load every plain numeric command with those dependencies and could break them on headless machines. So the report goes into a separate program, `cardan-calc-report`. Here I only add a small hand-over. When `argv[1]` is "report", before any other parsing, I look for that program and `execv` it with the remaining arguments. The usage text gains the `report` line and its description, so the user still sees a single command.

To find the program I resolve `/proc/self/exe` and try two places: the calculator's own folder, which is where the build tree puts it, and `../libexec/cardan-shaft/` relative to that folder, which is where the installed package puts it. I check each candidate with `is_regular_file` and use a non-throwing `error_code`. If `read_symlink` fails, the path is empty and both candidates become paths relative to the working folder. That ties the hand-over to Linux, which is acceptable since the tool already relies on POSIX `popen` in its tests. I build the argument vector from `std::string`s that stay alive until the exec, and end it with `nullptr`. I flush `std::cout` first so nothing buffered is lost when the process image is replaced.

There are two failure cases. If `execv` returns, the exec failed, so I report that the report program could not be started and name its path. If neither candidate exists, I say that the report command is unavailable because the program is not installed next to the calculator. Both go through `fail`, so the exit status and the stderr format match the calculator's other errors. Missing or wrong arguments are left for the report program to reject, since it is the one that knows the PDF/DOCX rule.

Other work goes with this. The new `cardan-calc-report` target has to build and install into libexec. It probably calls `computeLayoutFile` and then `buildLayoutReport`/`writeLayoutReport`. The main window gets its "save report" action, reusing `reportFault` and `proposedReportFileName`. The header gains a declaration of `computeLayoutFile`, which now needs `layout/scene.h`.

Tests should check that `cardan-calc report` run from the build folder actually produces a PDF and a DOCX for a saved layout. A layout refused by validation should give a non-zero status and a message. The shaft output of a saved file should be unchanged after the refactor. The test helper is split so that an arbitrary command line can be run, which lets the report program also be invoked directly.